When a game's download command names a destination outside the game folder (such as "../x", "/tmp/x", "..\x" or "C:/x"), the refusal is inconsistent. Outside test play it fails silently. In test play it shows only a test-only warning, and the request still reaches the download service, which then reports the failure. The command itself should refuse such a destination in every mode and never hand it to the service. It should report the standard "outside the game folder" error with the destination as the detail, and set the result to -1 so a waiting game sees the failure. An unrelated download that is still running must keep its own result.

Today the download command does not judge the destination itself. A path like "../x" goes on to the download service, and the service releases the download with result -1. The only report is the test-play message that absolute or parent-folder addressing was used, so outside test play the player gets nothing. The current test pins exactly that: no download starter, result -1, not active, `waitDownload` 0, and an empty `LastErrorText` unless `TestPlayFlag` is set.

I want the check to live in the command. Leaving it to the service means the service has to know about game-folder policy, and the report depends on test play. The command should refuse before anything is started, in either mode. It should raise the same error file operations use, "エラー：ゲームフォルダ外部にはファイル出力/読込はできません([./]も使えません)", followed by a newline, the destination, and a newline. That way the player sees which path was rejected.

The tricky case is a download already running when the bad command arrives. If the command blindly publishes -1 into `DownloadState::kResult`, it would overwrite the running download's pending result (0) and could confuse a game polling it. So when `Download.active` is true, the refusal only reports; it leaves the result and the active flag alone. When nothing is running, it publishes -1 over any earlier success so the failure is visible. In both cases `waitDownload` must stay 0, since nothing was started to wait on.

The test becomes a case table covering the four destination shapes split across test play and normal play, plus one "../x" case with a download still running. Each case clears `g_started` and checks it stays empty, which proves nothing reached the starter. It checks that `LastErrorText` begins with the message, the destination and a trailing newline. It checks the result is 0 when running and -1 otherwise, that `Download.active` is unchanged, and that `waitDownload` is 0. Between cases it resets `Download.active`, and `TestPlayFlag` is restored at the end. The command handler needs the path check and the guarded publish. The service's own rejection probably becomes redundant for this path, and that still needs a look.